The link-control header is not formatter-clean: the trailing comments on the TURLLink colour constants and on the Options fields are padded one column further than the project's formatter puts them. The header should match the formatter's output, so format checks pass and later edits don't drag in unrelated whitespace noise.

In TURLLink the three colour constants, kInit, kOver and kVisit, carry trailing comments (blue, red, purple). Those comments sit one column past where the formatter aligns them. The statements "kInit = 16711680;" and "kVisit = 8388736;" are the same length, so the comments should follow two spaces after the longest one. In Options, the comment on font is likewise one space off from the comment on caption. Nothing else in the struct needs to move. The values, types, defaults and the action callback all stay as they are, so behaviour does not change at all.

I am re-aligning the comments to what the formatter produces, not hand-picking a new column. That way the next format run leaves the file alone. The same tidy-up is reflowing long calls in the matching source file. There is no logic to test here. The check that matters is that the formatter reports no further changes for this header and that it still compiles unchanged.